Temporary overrides of how long statements wait for a busy database file don't nest properly. Suppose two overrides are alive at once, from a command and a test, or from two parts of a command, and they end in a different order from how they began. The stale value they "restore" can then stick, and the program's normal wait may be left at zero or some other short value for good. A connection opened during an override should also get the override. Failures while restoring the wait should be logged, not silently dropped. The publish path's own shortened wait should behave the same way.

Today there is one global, g_lock_wait_ms. set_lock_wait writes it and pushes "PRAGMA busy_timeout" to every open QSQLITE connection, and lock_wait reads it back. lock_wait_scope records lock_wait() as previous_ and calls set_lock_wait with its own wait. Its destructor calls set_lock_wait(previous_) and swallows any std::exception without a trace. The test helper short_lock_wait repeats the same save-and-restore pattern. The publish code has a third copy, shortened_lock_wait, which only changes the main connection through db::execute and resets it to db::lock_wait() afterwards.

The cause is that each scope restores a snapshot instead of asking what should be in force now. Take an outer scope of 0 and an inner one of 200. If the outer ends first, it puts back 15000 while the inner is still alive. When the inner ends, it puts back 0, and that 0 is now the program's wait indefinitely. A second problem is that the scope writes through set_lock_wait, so it overwrites the program's own value instead of sitting on top of it.

Adding more snapshot bookkeeping can't fix out-of-order endings. So I'll keep the program's wait in g_lock_wait_ms and keep a separate list of the live scopes, each paired with its wait, in the order they began. The wait in force is the last live entry's wait, or the program's wait if the list is empty. One routine pushes that value to every open QSQLite connection. Starting a scope appends its entry and applies. Ending a scope removes its own entry, found by pointer wherever it sits, and applies again. set_lock_wait only updates the global and applies, so during a scope it no longer overrides the scope. lock_wait returns the wait in force. The publish code depends on that, because it reads db::lock_wait() as the total before it shortens. open_handle should also pass the wait in force in QSQLITE_BUSY_TIMEOUT, so a connection opened during a scope gets the scope's wait.

On failures: if applying fails while a scope is being constructed, some connections may already hold the new wait. I'll pop the entry, reapply the previous state while only logging any second failure, and rethrow. Since the constructor then never completed, the destructor won't run, and the entry is guaranteed to be in the list whenever the destructor does run. The destructor can't throw, so it applies while logging failures through log_error. That needs the error_report include. The old comment still holds: a connection that refuses keeps the wait it had.

Other places need updating too. The header loses previous_ and its comments should describe the nesting rule. short_lock_wait becomes a thin subclass of db::lock_wait_scope, so test overrides and command overrides share one list. The publish code drops shortened_lock_wait and uses db::lock_wait_scope. That also brings every connection into the shortened wait, not just the main one. The list is a plain static vector, which is probably fine because connections are used from one thread; that is worth confirming.

The test should open a second connection and check the reported wait plus each connection's PRAGMA busy_timeout at every step. It starts at 15000, goes to 0 under an outer scope, then 200 under an inner short_lock_wait. A third connection opened at that point should also show 200. Then the test ends the scopes in both orders. Ending the outer first must leave 200. Ending the inner first must fall back to 0. Once both have ended, every connection must read 15000.